Library search is slow on large collections. Typing a common word can take a long time, and the very first search after opening the library is slower than the rest. Searches should feel instant no matter how many files match. The results summary must also stay honest: when counts are capped, it must show that, and it must not claim the shown items are the "best" when they are not ranked.

Today the reader counts every match per kind with a GROUP BY over a join of names, files and folders. It then fetches the rows for each kind, ordered by rank. With a broad query on a big index, both steps touch every matching row. The searcher's connection is also opened lazily, so the first query pays for that. I'm changing the reader to count only up to MediaIndex::countCap inside a LIMIT subquery, over rowid ranges, and to skip ranking. Results then come back newest first and are not ordered by relevance.

In LibrarySearch that has two effects. First, the constructor should call index.prepare() so the reader warms its connection before the user types. Second, summary() has to show capped totals. It prints min(total, countCap - 1), adds a "+" when total reaches countCap, and otherwise keeps the plain space before the word. The singular or plural word still depends on total == 1. The "(the best %1 of each shown)" note becomes "first", since nothing is ranked any more. A test should pin "1,000+ videos" at the cap and an exact count just below it.